The products and lookup code depends on the connection-layer Query class only to turn field values into text or integers, and the product-query header still declares a FieldExists probe run through QueCon. That coupling should go: products code should have its own value-to-text conversion. Displayed text and comparisons must stay exactly the same.

Right now ProductPages::parameter turns a code QVariant into text with Query::textOf, then encodes it as UTF-8 or through the code page, depending on the attachment. ProductPages::sameKey compares two keys with order_->compare on Query::textOf of each, unless the order compares by bytes. ProductLookup, ProductList and ProductListModel call the same helper, and ProductList::fieldAsInteger uses Query::integerOf. Keeping these static calls would keep Query.h and its connection layer tied to products code. I will move the conversion into a small products-side header with free functions and switch every call site to it. I will also drop fieldExists, fieldExistsStatement and the Query forward declaration from the product-query header, and fix its comment. Any callers of fieldExists probably still need a look.

The conversion has to reproduce textOf exactly, so I will not swap in a plain QVariant::toString. ProductList matches rows by comparing code, value, name and price text with values that ProductLookup built through the same helper. It also treats a missing priceText as matching an empty price text. So a null value must still give an empty string, and numbers must format exactly as before. A test should check that the new helpers return the same text as textOf for null values, strings, integers and decimals, and the same integer as integerOf. The build file list probably needs the new header.